When calculator step numbers are shown in the editor's line-number area, every repaint works out the step for each visible line separately. Each line walks back through its program to the previous END. Long programs therefore repaint slowly. Step numbers should still come out the same, but without this repeated work.

Today setNumberText takes a callback from one line to its text. lineNumberRows calls it once per visible block. MainWindow::showStepNumbers answers each call with Assembly::PlaceOf. PlaceOf scans backwards from that line until it reaches an END, counting steps and bytes. A screen of lines deep in a long program repeats almost the same scan for every row. I'll change the header so the source takes a first line and a count and returns a QStringList. That lets one backward scan cover the whole visible run. The alternative is caching places inside Assembly, but that needs invalidation whenever an edit replaces lines, so I'd rather not.

lineNumberRows counts the valid blocks, then asks for exactly that many texts. Rows past the last line get a blank, as before. Assembly needs a PlacesOf that scans back once and then walks forward. At each END it resets the step and byte counts to zero, and it returns fewer places when the run goes past the end. PlaceOf can then delegate to it. The test should ask PlacesOf from every starting line with an oversized count. It should check that the result is trimmed to the lines that exist and that the steps and offsets match the whole program, including across the program split at END.